When the client is installed system-wide, with the program in a bin folder and its data in share/quorvex, it looks for its icon pictures beside the executable. It never finds them there and silently uses the built-in pictures. It should find the installed icons. A missing picture should also show up on standard error, because it points to a broken installation.

Today both the friends list and the chat windows pass QCoreApplication::applicationDirPath() straight to the icon loading, and IconSet::LoadIcons looks for icons/16x16 under that folder. That works in a build folder or in an unpacked copy. In an installed layout the pictures live at exeDir/../share/quorvex, so every lookup fails. The fallback to the :/icons/16x16/ resources then hides the problem, and the only trace is a line through the optional log callback. The chat windows pass an empty callback, so they leave no trace at all.

I'll add one helper that picks the folder. It prefers exeDir when icons/16x16 exists there. Otherwise it takes the data folder relative to bin, from a build-time define, and cleans that path. If neither folder has icons/16x16 it falls back to exeDir, so the built-in pictures still cover the gap. Both callers switch to the helper. I'll also send the missing-icon message to qWarning, so it appears even without a log callback. A test should cover the three outcomes: pictures beside the executable, installed layout only, and neither.